The simulator can only drop a scanner off the bus partway through a scan: it unplugs once a given number of image bytes have reached the program, or when sent SIGUSR1. There is no way to mimic a scanner that stays attached but stops responding mid-scan, such as a hung device. Drivers need to handle that case too, probably through timeouts rather than removal events. I want a command-line option that, after N bytes of image data, leaves the scanner on the bus but answering nothing. It should take its byte count the same way as the unplug option.

Right now the front end accepts two options for pulling the cable, --unplug-after-bytes and --replug-after. Both go through one parsing branch that reads the value with strtod and stores it in ScanOptions. PlugControl hands unplug_after_bytes, together with replug_after, to plug_.unplug_after_image_bytes. run() rejects either option when the model has no scanner records, with the message "--unplug-after-bytes and --replug-after need a scanner model". So the only scripted failure is a departure from the bus, and a program under test never meets a device that is still enumerated but has gone quiet.

The plug side can already do most of what is needed. Once the byte budget is spent, the device model's in() returns kPending for endpoint 0x81. The plug's thread then unplugs it. If that thread skips the unplug, the device stays present and every read on endpoint 0x81 waits. ScannerPlug is getting silent_after_image_bytes for this, sharing the arming logic with the unplug path. While held, OUT transfers are swallowed and IN transfers are left waiting. In this file I only need to expose that. I add silent_after_bytes as an optional uint64_t to ScanOptions and parse --silent-after-bytes in the same branch as the other two, so the number rules match. In PlugControl I call silent_after_image_bytes when it is set.

I considered giving silence its own signal, or modelling it as an unplug with an endless replug delay. Neither fits. An unplug announces a removal, which is exactly the event the silent case must avoid. The byte-count trigger is also the one that lets a test aim at the middle of an image page. A separate option mirroring --unplug-after-bytes is the smallest addition.

There are edge cases. Unplug and silence both arm the same single budget, so asking for both cannot be honoured. In that case I stop with exit status 2 and a plain message, rather than quietly picking one. PlugControl still checks unplug first and only falls through to silence, so the call order stays clear anyway. Silence also needs a scanner model, so the existing guard in run() grows to include the new option, and its message names all three. --replug-after given together with --silent-after-bytes is accepted but does nothing, because the silent path arms without a replug delay. I'm leaving that alone for now. A byte count of 0 becomes at least 1 in arm, as it does for unplug. Negative or fractional values go through the same cast as before.

Beyond the code, the usage text and the header comment need the new option. Both lines get long, so I wrap "-- PROGRAM [ARGS...]" onto its own line. The SIGUSR1 note does not change, and SIGUSR1 can still pull a silent scanner off the bus.

A test should run a scanning program under --silent-after-bytes and check three things: the device stays enumerated, reads stop completing once the budget is spent, and the program is left to its own timeout handling. Other checks:
- Combining the option with --unplug-after-bytes, or using it with a non-scanner model, exits with status 2 and prints the matching message.
- At the plug level, wait_for_cycle returns true once the silence has begun, without any unplug having happened.